Hex digit recognition is written out by hand in more than one place: the run-cleanup code's hyphen-or-hex check and the ed25519 code's digit-value helper. Both should rely on one shared definition, so the rules cannot drift apart between copies.

Right now `isHexDigitOrHyphen` in the run-cleanup code checks the three character ranges 0–9, a–f and A–F itself, and also accepts a hyphen. The ed25519 code keeps its own `digitValue`, which maps those same ranges to 0–15 and returns -1 for anything else. That is two copies of the same rule. I am moving the value mapping into a shared platform header as `hexDigitValue`. The ed25519 `bytesFromHex` then calls it directly, and `isHexDigitOrHyphen` becomes "value is non-negative, or the character is a hyphen". I am keeping the hyphen predicate local and not adding a boolean "is hex" helper to the shared header. Only this file needs the hyphen case, and the value function already answers the digit question.

Behaviour has to stay exactly the same. Both cases of a–f must count, and characters just outside the ranges, such as 'g', 'G', '/' and ':', must give -1. A test should cover those boundaries for `hexDigitValue`, and check that the hyphen predicate still accepts '-' and rejects other punctuation. Any other hand-rolled hex checks in the project probably deserve a look too.